When the cockpit starts in desktop mode, it always falls back to headless mode and prints that the desktop window is not built yet. The user has to open the page in a browser. It should open its own desktop window when a display is available. It should still run headless, with a clear message, when there is no display.

Today the Desktop case in main always prints a notice to stderr and then calls qx::RunHeadlessCockpit(line.port). The notice says the desktop window is not built yet and tells the user to open the page address in a browser. Now there is a desktop window host that docks or floats the page on X11. Desktop mode should use it when a display can be opened. I'm adding a guard: if qx::OpenDesktopDisplay() succeeds, main returns qx::RunDesktopCockpit(). I'm declaring both in a new desktop_program.h header. I'm not building the window in main directly. The headless path already sits behind its own header, and this keeps main thin in the same way.

The edge case is a machine with no X server, such as CI or SSH. There the cockpit must still work. So the headless fallback stays, and the message changes to say "no display" rather than "not built yet". The Headless and convert cases stay as they are. A test should check that Desktop mode without a display still reaches the headless path.